The rock's glowing seams in the statue-heart scene currently pulse with the music beat during the shell pass. They should stay at a steady resting glow, so the rock looks still while the clock's face and the heart of rock are reworked around it.

In drawSecondPassGeometry the shell program's reduction slot gets three floats through setParameter3f on kShellProgram at kReductionSlot. The first is the time t. The second is beat, and the third is zero. Whatever the shader does with the second component probably makes the seams brighten on each beat. The wanted look is the resting level, so the fix is to pass zero in that slot and keep t, leaving the shader untouched. The heart pass in the other file already sets its own reduction slot to all zeros, so this keeps the shell steady in the same way. I'll add a short comment saying the shell takes time but no beat.

The beat variable may no longer be used in this function afterwards. It still needs a check so no unused-variable warning appears. The surrounding parts, such as the clear colour, blending and the t < 24 transform branch, stay as they are. A test can render two frames that share the same t but have different beat values and check that the two pictures match.